The menu options cannot select standards-compliant output, and there is nowhere to give that code a list label. Users need to switch it on per project, enter the label only when it applies, and have both saved and reloaded. Existing project files must stay byte-identical.

Today the main form's menu options carry target, frame name and menu name, and nothing else. There is no standards-code setting and no list label, so the writer never emits them and the reader never looks for them. I am adding two enable flags to OptionStates: one for the list-label caption and one for its text box. They start false because the label only means something for standards-compliant code. SetStandardsCode returns early when the value is unchanged, changes things inside a ChangeScope, turns both flags on exactly when the value is 1, and marks the project dirty only when a project file exists. SetListLabel reuses SetOptionText, the same path the other text options use.

For persistence, I write the keys only when standardsCode is 1, and write List Label only when it is non-empty. That way classic projects serialize to the same bytes. I still need to check how SetOptionText handles the dirty flag. Reset has to clear both values. Tests should cover three things: a classic project round-trips without the new keys; a project with standards code on and a label round-trips; and the enable flags follow the value.